Some test files put a gtest assertion on the same line as an unbraced `if` or `for`. This trips style checks and some compiler warnings about ambiguous else, and it breaks the brace style used elsewhere. Every conditional assertion should be braced. One test helper no longer appears to be used and should go.

In the PageSetterTest case, `if (c.areaAfter) EXPECT_EQ(ptr->GetPropertyString(kPrintArea), c.areaAfter);` sits on one line. EXPECT_EQ expands to a statement that has its own internal if/else, so wrapping it in a bare `if` can draw dangling-else warnings from some compilers and lints. The CharsetPrint test has the same form with the multiLang count check. The refusal-log loop in PosctlLayoutTest has it under an unbraced `for` as well. I will add braces around each guarded assertion and keep the condition and the assertion text exactly as they are, so the tests check nothing new. I could silence the warning instead, but braces fix the cause and match the rest of the code.

The standalone `Text` helper looks unused now, so I will delete it. Before that I need to search the project for other callers. Nothing in the tests' behaviour changes. All that needs checking is that the suites still compile cleanly and pass as before.